The SiteSwap class declaration puts its public and private access specifiers flush against the left margin, which breaks from the indentation style used in the rest of the project. The header should be reformatted so it matches that convention and formatter runs don't keep flagging it.

The SiteSwap class in this header, which derives from JPattern, writes "public:" and "private:" at column zero, while the members under them are indented four spaces. The project's formatting convention, probably an AccessModifierOffset setting in a shared clang-format configuration that still needs checking, puts access specifiers at a two-space indent, halfway to the members. Because of that mismatch, any formatter pass over the file shows spurious changes.

The fix is whitespace only. I indent both specifiers by two spaces and leave every declaration, including initWithSequence, gcd, lcm, the Reading struct, the constructor and layOut, exactly as it is. I don't touch the member indentation or the comments, since they already fit. Other class declarations in the project probably need the same check so the style stays consistent. No behaviour changes, so no test is needed beyond confirming that the build still succeeds and that the formatter reports no further differences for this file.